The game's rules make random draws by writing `drawRandom() % N` at each site. The bound sits apart from the draw, so every rule repeats the modulo and a reader has to work out the range. The wanted outcome is one way to draw a value below N that all rules use. Tests should still script the raw values of the next draws and count how many are left. The per-call cap on how many items one add makes should also live as a shared named limit outside the Inventory class. Inventory's tile regrowth and its add-items cap should follow both.

Today Inventory::collectFromTile and Inventory::harvest set tile.growthTarget with drawRandom() % 1000 + 501, the same pattern World uses for weather, rain and liquids. I am replacing drawRandom with roll(n), which applies the modulo itself, also to scripted values. So growthTarget becomes roll(1000) + 501. That draws the same number from the same script and keeps the same range. I do not make roll take an offset, because the offset differs at every site and reads fine where it is. The scripting hooks are renamed to scriptRolls, scriptedRollsLeft and clearScriptedRolls, and scriptRolls now appends to the queue instead of replacing it. Callers that relied on replacing have to clear first; the tests' SetUp and TearDown already cleared, and now call clearScriptedRolls.

The per-add cap moves out of the class as kMaxItemsPerAdd, still 999, with the class comment updated to match. In addItems I only swap the name, in the check, in the log text and in the clamp. Anything else still using Inventory::kMostPerAdd probably needs a look. A test should script a value such as 1500 before a harvest and expect a growthTarget of 1001. It should also check that addItems with a count over 999 adds exactly 999.